The spacing and width spin controls in the text-input (TFormMoji), width-select and grid-pitch dialogs are declared as plain QSpinBox pointers. Yet they hold TUpDown arrows, so each constructor juggles a second local pointer just to call Associate. The members should carry their real type so callers can use TUpDown directly.

Right now TFormMoji::UpDown1, TFormSelectWidth::UpDown1 and TFormShowMasu's UpDown1/UpDown2 are typed QSpinBox*. The constructors create a TUpDown into a local "arrows" variable, assign it to the member, and call arrows->Associate(edit), because Associate is not reachable through the QSpinBox-typed member. TUpDown is probably derived from QSpinBox, since the assignment compiles. The static type hides what the widget really is, and any outside code wanting TUpDown behaviour would need a cast.

I'll change the forward declaration and the member type to TUpDown in each header and drop the local alias in each constructor, calling Associate on the member itself. The pitchRow lambda in TFormShowMasu then takes TUpDown*& and builds straight into the out-parameter. Setting the range and value before Associate stays in the same order. Other callers that used these members as QSpinBox still need a look, though upcasts keep working. A test should confirm the edit and arrows stay in sync and keep their ranges.